Reporting run warnings hangs or crashes when the page is empty or cannot be read: the two report entry points keep handing the work back to each other. Reporting should always finish, post nothing when there is nothing to report, and callers that already hold the page's text or warnings should be able to report without the file being read again.

Today the path-only `ReportRunWarnings` reads the file with `ReadFileText` and passes the text to the overload that takes `pageText`. That overload treats an empty text as "read it from the file" and calls the path-only one. An empty or unreadable page therefore loops between the two with no end, and the stack probably overflows. The cause is that "empty" stands for both "not read yet" and "read, but empty". Adding a flag or a depth guard would keep that ambiguity. I would rather split the work: a reporting function that takes an already computed list of warnings and only formats and posts it. `ReportRunWarnings(path)` then becomes that function fed by `RunWarnings(pagePath)`. How `RunWarnings` handles a missing file still needs a look.

I drop the text overload and declare the new function in the header. Callers such as the one passing `runner.outputText()` must change to compute `RunWarningsOfText` themselves and pass the result. A test should check that an empty page and a missing page both return without posting anything. It should also check the message for one warning ("1 point of …") against several ("points"), each warning on its own indented line, under the title "Results with warnings".